Several test fixtures repeat the same boilerplate. Each one connects gDB, and in one case also gDBEstadisticas, to a SQLite test database by setting gServidor, gDBName and gUsuario, calling OpenServerADODB and asserting gOpenFlag. Each one also saves TEMP, points it at a temporary folder, and restores or unsets it in TearDown. The copies have already drifted apart, for example in how the previous TEMP value is detected. I want this setup shared so every fixture behaves the same and new tests do not copy the same code again.

In this fixture, SetUp saves qgetenv("TEMP") into m_tempAnterior and then sets TEMP to the temporary folder. TearDown unsets TEMP if the saved value is null and restores it otherwise. Another fixture instead checks qEnvironmentVariableIsSet and encodes the path as UTF-8 rather than local 8-bit. That is exactly the kind of drift I want to remove. The static conecta helper fills in sqlite, the database path and "admin", opens the connection, and asserts gOpenFlag. Another fixture has the same helper but uses "operador" as the user.

I'll move the connection code into a shared test helper, conectaPrueba(db, path, user). It gets a default user, so this file passes only the path, and the "operador" fixtures pass the user explicitly. For TEMP, I'd rather have a small RAII member than a pair of helper functions. A VariableEntorno constructed with the variable name, whose pon() sets the value and whose destructor restores the old one, cannot be forgotten in TearDown. Here TearDown keeps its other cleanup and just drops the TEMP lines. One edge case: the member is destroyed after TearDown runs, so TEMP is restored a little later than before. Nothing in TearDown reads TEMP, so that looks fine.

Because conectaPrueba asserts internally, a failed assertion only returns from the helper, not from the test. Callers inside SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. conectaAmbas calls it twice in a row and probably needs the same care. The helpers deserve their own tests. They should check that an unset TEMP ends up unset again and a set TEMP gets its old value back, and that a successful connection leaves gOpenFlag true.